When a login gets no usable answer, the user sees only a bare network error. This happens when the proxy is silent, wants or refuses credentials, or the server can't be reached, doesn't answer, or sends an unacceptable reply. The login form should say why, naming the proxy or server by address. While a lost connection is being restored, the bottom row should show the same reason.

Right now the connection contract documents one way to explain a failed login: on_certificateRefused, emitted before the login's empty reply. Any other failure leaves only the empty reply, so the form shows a generic network error. I'll document a second optional signal, on_loginFailed(QString reason), modelled on the certificate one. It carries the text in the user's words and comes before the empty reply, so the form can show it instead of the network error. The manager connects it only if the connection's meta-object has it, so connections without it keep working. The certificate refusal should win when both apply, and the reason should only be sent when the body is empty.

During restoring, retryRelogin should take the reason and keep it in the bottom row until the next try. Tests should pin the exact text for each proxy and server case. They should also check that a proxy gets credentials only when the user gave some, which means the default network credentials have to be emptied.